When one order in a submission carries text that a store cannot take, the whole submission fails with a store error, and every other order in it is lost along with that one. Such text includes a NUL, invalid UTF-8, a control character, or a value longer than its field. The bad order should be refused on its own, with a message that names the order and the field, and the rest should be stored. This should hold on every store. Tabs and line breaks in notes are normal input and must still be accepted. The client application's title should also never break storing.

Today `Submit` groups the lines, begins a store transaction and looks up every reference key in one round trip. It then classifies each header on a second thread and finally calls `StoreAsDecided` with `options.clientApp`. No field's text is examined before it reaches the store. A reference with a NUL goes into the batched lookup as it is. A customer code or notes that are too long, or that hold invalid UTF-8, go straight into inserts. Whatever the store does with them, whether it throws, truncates or rejects, happens inside the shared transaction. One bad field therefore sinks the whole submission, or behaves differently from one store to another.

My plan is to check texts once, up front, before the transaction starts. `OrderValidator` gains a static `TextFailures(header, lines)` that runs each field through `FieldText::Problem` with its size and kind. Codes get strict treatment, and notes are treated as free text so tabs and line breaks pass. Each failure message names the order, quoted by `QuotedInput`, the field, and for lines the line number or else the position. In this file `RefuseTexts` walks the headers with their grouped lines and records the failures by header index. I key by index rather than by order key because headers can lack a key, or repeat one. I considered putting the check inside `OrderValidator::Check`, but that runs too late, because the reference lookup has already gone to the store by then. It also runs on the deciding thread, after the transaction has begun.

Classify takes the refusals map. The missing-key check and the duplicate-key check still come first, so those messages win. Right after them, a refused order gets `JoinFailures` of its text failures as its message. That check sits ahead of the already-entered and already-accepted checks, which would otherwise treat a bad reference as a real key. The outcome's `reference` is echoed back to the caller. For a refused order it becomes `ShownReference`, which escapes control characters and invalid bytes, so the answer itself carries no raw NUL or broken UTF-8. In the batched lookup I skip reference keys of refused headers, so those texts never reach the store at all.

The client app title is not tied to any order, so refusing it makes no sense. Instead `StorableTitle` keeps the title as given when it passes as a 255-character code. Otherwise it escapes it with `QuotedInput` and strips the surrounding quotes, and that escaped form is what `StoreAsDecided` receives. One edge case still needs a look: an escaped title could in principle exceed 255 bytes, and I should check whether the store's column is bounded that way.

Edge cases to cover include a reference so large that it fails on length alone. A NUL inside an article line must refuse the whole order, not just that line. Notes exactly at their limit, measured in characters and not bytes, must pass, and one character more must fail. For refused headers without a key, lines are looked up only when the header has a key, and headers without one get an empty line list. When accept-partial is off, a text refusal counts as a rejection like any other, so nothing is written.

In a related change, login refuses company and user names that could never be stored, and passwords with a NUL, before any store is asked. The test should spoil the third of five orders across a table of cases: NUL, invalid UTF-8, an escape character, overlong values, and line breaks in the reference. It should assert that only that order is refused, with the field name and the exact problem text, and that the other four are stored on both stores. Tabs, line breaks and notes at exactly their field length must be stored.